The tray panel does not know how much room it has on its screen. On small screens such as 1366×768 or 1024×600, the popup can run taller than the space beside a top or bottom bar, and the titled window can run past the work area. Opening the advanced section can push a shown popup over the bar or off the screen. The frameless popup also shows up as a taskbar and pager entry on some desktops. The panel should always fit whole in its room and scroll only when its content is taller than that room. The popup should stay out of the taskbar.

Today `showAsPopup` only flips to popup mode, moves to the given point, shows, raises and activates the window. `showAsWindow` does the same with a normal window. Neither one limits the panel's height. `popupSize` returns the view's current size plus the one-pixel edge on each side, so where the popup gets placed depends on whatever height the view last had. The popup uses `Qt::Dialog | Qt::FramelessWindowHint`. On desktops that list dialogs in the taskbar, that gives a transient panel its own entry.

The fix is to give the window its room and let the view size itself inside it. For the popup, the caller works out the area beside the icon and passes it in through a new `setPopupArea`. The maximum panel height is that area's height less the two edges. The area is also stored, and it must be set before showing. For the titled window, I cap the height at the screen's available height minus the frame. Before the window manager has reported the frame, `frameGeometry` and `geometry` are the same height, so I subtract a 40 px allowance instead of zero. `popupSize` has to call `fitHeight` first. Otherwise placement uses a stale size from before the cap applied.

The popup can grow while it is shown, when the advanced section opens. Moving it again from outside would need the placement logic here. Instead I override `resizeEvent`: if the popup is visible, has an area, and its geometry no longer fits that area, I clamp x and y back inside. The inner `std::max` keeps the clamp bounds valid when the window is wider or taller than the area. In that case it pins to the area's left or top edge rather than passing lo > hi to `std::clamp`. The height cap should keep that from happening, but the guard costs nothing. The right and bottom use `+ 1` because QRect's right() and bottom() are inclusive.

For the taskbar, I switch the popup to `Qt::Tool`, which desktops that list only application windows leave out. That does not make it a grabbing popup, so focus-loss dismissal still works. Some window managers also need the skip-taskbar and skip-pager states set explicitly, so I call an X11 helper before show. It is set to true for the popup and false for the window, so switching back to a window restores its taskbar entry. Whether that helper does nothing on Wayland still needs a look.

Tests should pin down several things. First, the area the placement code computes for top, bottom and side bars and for an unknown icon position. Second, on common small screens, content taller than the screen gives a popup that sits inside the area, stays clear of the bar, and is exactly as tall as the area. Third, the view fits its content, shows no stray scroll bar, and scrolls once capped. The existing test that checks the popup flags needs to expect `Qt::Tool`.